When an HTML body's pictures are referenced as file URLs, such as "file:///home/ann/logo.gif" (the form this system writes), they are not found as local files. They should be embedded as inline parts just like plain local paths, with percent-escapes and non-ASCII names decoded correctly.

Today LocalPictureOf returns nothing for http and https references. Every other reference goes through the same cleanup: forward slashes become backslashes and "%20" becomes a space, along with whatever else that chain replaces. That suits Windows-style paths. For a file URL it produces a scheme prefix followed by a backslash path, which names no real file. It also leaves other escapes, such as UTF-8 "%C3%A4", undecoded. So I check for a case-insensitive "file:///" prefix before that cleanup. In that case I keep the reference text as written and take the path from QUrl::toLocalFile, which decodes every percent-escape. I don't extend the replace chain, because it would never decode everything that QUrl already handles.

Only the three-slash form is caught. Other file forms still fall through to the old handling. A test should feed in "file:///tmp/pics/Bild%20%C3%A4.gif". It should expect the attachment "cid:/tmp/pics/Bild ä.gif" and the body reference "cid:Bild=20=C3=A4.gif". That body reference depends on how cid names are encoded elsewhere, which probably needs a check.